The staff list window can export the shown table as CSV or PDF, print it, or write a calendar file, but there is no way to get the letters that the calculator prints for each case. Someone who wants letters for many staff must open each case on its own. Add a File menu entry, "Briefe für die Auswahl…", that writes one letter per page into a single PDF. It should cover the selected rows, or every shown row if none is selected. Since the job can be long, it should be cancellable.

Right now `makeActions` puts CSV, PDF, print and calendar actions in the File menu. `updateActions` enables csv, pdf and print only when a list is loaded and nothing is computing or writing. The cancel button is shown only while `worker_` is computing, and it is wired only to `StaffListWorker::cancel`. Long PDF and print jobs already go through `startJob` and `job_`, but such a job cannot be stopped from the window. A batch of letters, one per row, can run long enough that stopping it matters.

I add `lettersAction_` beside the calendar action and gate it the same way as csv, pdf and print, not like calendar, because a letter belongs to any case row, not only to reports. The row choice goes into a `letterRows()` helper: selected rows if there are any, otherwise all shown rows. `chooseLetters()` runs the writing through `startJob` with a new `cancellable` flag, which is handed on to `job_->start`. I do not build a separate worker, because the existing job path already handles finishing and status messages. The cancel button then becomes visible when `job_->isCancellable()`, and a click also calls `job_->cancel()`. The job class probably still needs those two members, and cancel on an idle job must do nothing, since the same button also stops computation.

Edge cases are no rows shown, a filtered view, and a cancel that leaves a partly written file. Tests should pin down that the action is disabled without a list or while busy, that selected rows win over shown rows, that there is one page per letter, and that cancel stops the job and hides the button.